A download can hang forever when the server stops sending mid-transfer without closing the connection. Worse, if the receive does give up, an unknown-length range that already got some bytes is counted as finished, so a stalled transfer can pass as complete. Wanted: a connection that goes quiet for too long fails its attempt and is retried like any other failure. The silence limit should be settable per download, defaulting to 60 seconds.

Right now Connect hands m_socket only the stop event and the index before ConnectTo. Nothing tells the socket how long to wait for data. In ReceiveToFile, any ReceiveSome result of zero or less sets last and leaves the loop. The outcome then rests only on the range. A range of length -1 succeeds if written > 0, and any other range succeeds if written >= rangeLength. So a socket that gives up because the peer went silent looks the same as a clean end of stream. For an unknown-length body, that means a truncated file is reported as complete.

I will put the socket setup in a PrepareSocket helper that sets the stop event, the index and the idle timeout from GetIdleTimeout(). This way every connection the transfer opens gets the same settings, and Connect calls the helper. Other places that open sockets probably need to call it too, which is worth checking. In the receive loop I will note socket.TimedOut() when the read fails. After the loop, a stall returns false before the range checks, whatever the range length. Anything already buffered is still written first, as it is today, so the retry picks up from real progress. The value travels from CDownloadMTR::SetIdleTimeout through the job to the probe and the workers, and 0 means the default.

Tests should feed a partial body and then go silent. For both a known-length and an unknown-length range, the attempt should fail once the timeout passes, the bytes already written should stay, and a peer that closes cleanly should behave as before.